The nose on the listener head looks too small and sits too high, so it seems detached from the face and the direction the head faces is hard to read. It should be a bit wider and taller and sit lower, so that it clearly belongs to the head.

In drawHead, the nose is a triangle added to the head path. Its base spans c.x ± 4.5 at c.y − 12 and its tip is at c.y − 19.5, so it is 9 wide and 7.5 tall. I want to move the base down to c.y − 10 and widen it to ± 5, and put the tip at c.y − 19. That makes the nose 10 wide and 9 tall, and sinks it further into the head outline. Scaling or moving the whole head path would also shift the ears, which are fine, so I only change the triangle's own coordinates.

While I am at it, I list the base's right corner first and its left corner second. That reverses the triangle's winding. The nose is merged into head with addPath, so I need to check how the path is filled. Where the nose overlaps the head ellipse, it must not cancel out into a hole. The soft shadow in Shading::softShadow is cast from the same combined path, so it follows the new shape on its own. A render or snapshot check should confirm a solid nose joined to the head, with no gap or notch at its base.